When an indicator panel has nothing to draw, it is simply blank. The user cannot tell whether the stock lacks history for the chosen window or the indicator needs more bars than there are. The short-history reason appears only in the status bar, and there is none at all when the indicator alone is short. The panel itself should say why it is empty, and stay silent whenever it has values.

Separately, Print should open the chart's own landscape preview. Its page should carry the stock's name above the chart, and tests must be able to check that.

Today the chart window handles printing itself. Print1Click builds a QPrintPreviewDialog, sets it to landscape, and renders an off-screen QCustomPlot with RenderOptions{true} in the paintRequested handler. The existing test only reads the dialog's title and orientation. It never sees the page, so it cannot check that the header the comment promises actually lands on paper. For an empty indicator panel there is only the short-history message in the status bar ("… has less than 1 Month data"), which ShortHistoryNamedInStatusBar covers. If the window fits but the indicator needs more bars, nothing tells the user anything.

For the panel, I want the composer to decide the reason and the renderer to just show it. Compose gains a panelNotice string. The renderer gets a centred notice text item in axis blue, hidden by default. It is not tied to drawHeader, because windows and printouts alike should explain an empty panel. The notice must appear only when the panel truly has no values. The hard cases are at the boundary. RSI (14) computed on 17 bars has no drawable value yet, so it gets "Too few bars for Relative Strength Index (14)". On 18 bars its first value sits on the last bar, so there is no notice. A window that is too short but still drawn also stays silent. So do the histogram-only view, an every-bar view like OBV, and no bars at all. The composer tests pin these down as a parameter table, plus a case where the notice goes away once there are enough bars.

For printing, I considered keeping QPrintPreviewDialog and grabbing its rendering, but the dialog offers no clean way for a test to get the painted page. A previewer of our own, TChartPreviewer, takes a callback that fills a sheet, the plot size, and a parent. It exposes Printer(), PageRect(), ChartRect() and PaintPage(painter, rect). That lets a test paint the page into a QImage and look at pixels. Print1Click moves next to the other modal-window handlers and goes through ui::ShowModal. The ChartRenderer is created with new and parented to the sheet, which its QObject(&plot) constructor already does. The chart file drops its printer and preview includes.

The header drawing moves into a ChartHeader object, so the renderer keeps a unique_ptr and needs an out-of-line destructor. Bands and panel rects get setMinimumSize(0, 0). QCustomPlot's default 50-pixel minimum would otherwise push the volume band out of the price panel on a small plot, and a preview page can be small. The afterLayout hook probably has more to settle than vertical ranges now, so I am renaming it to settleLayout.

In the command test, I read every visible QCPItemText on Chart1. On screen drawHeader is false, so the title and header items stay hidden and only the notice can show. I resize Bars to 20 and set the window to one month, and expect the kFirst short-history sentence. With View All, I expect "Too few bars for MACD Full (12,26,9)". With RSI, the list must be empty, since RSI draws from bar 17 onward.

The print test casts the active modal widget to the previewer and keeps the title and landscape checks. It then paints the page onto white and looks for any non-white pixel in the top 3 % and left tenth of ChartRect, where the stock's name should sit. I have to check that this region cannot be hit by axes or gridlines alone. Otherwise the check would pass without a header.